The placement scan is written out twice. The scalar kernel's place_from_dots has one copy working in float. The balancing code has another copy, place_by_wide_counts, working in double. The two are the same loop with a different count type, so any fix to one has to be made by hand in the other, and they can drift apart without anyone noticing. The goal is a single definition of the scan that both callers share, with each keeping its current arithmetic and results.

Right now the scalar Kernels::place_from_dots computes, in float, each candidate's distance plus the size penalty times the cluster size, and keeps the lowest cost as the target. For every cluster strictly smaller than the home cluster, with a nonzero gap, it also takes (distance_j − home_distance) / gap, and the smallest of these is the switch penalty. balancing::place_by_wide_counts does exactly this in double over double sizes, then rounds the penalty to f32. I'll move one templated scan, parameterised on the count type, next to Placement in the kernels header. Making it a function template rather than two overloads means there is a single loop body. Both the f32 and double instantiations then come from it.

Precision needs care. In the float case every intermediate has to stay float, so the penalty and the distances are converted to Count and nothing else is. This keeps the scalar level bit-identical. The final static_cast<float> of an f32 value does nothing. The infinity initialiser should use numeric_limits<Count>, so "no smaller cluster" still returns +infinity. The balancing place overload then calls the shared scan, and the old helper goes away. The existing bit-for-bit pruning tests should keep passing unchanged. A test that places with f32 and with double sizes and checks the target and penalty would pin both instantiations down.